The switch simulator does not model the access-control profiles and their rules. A rule can be created without its profile, profile IDs can clash across kinds, and rules outlive their profile. We want it to enforce what a real switch does, so that ACL pages are tested against realistic behaviour.

In this file, kRules lists every behaviour rule the simulator honours by a short name and description, such as relay-servers. declareBehaviour calls each family's declare function in turn. There are none for access profiles, so the simulator accepts any row. I am adding three entries. acl-rule-profile says a rule is created only inside an existing profile of its kind, and otherwise the switch answers inconsistentValue. acl-profile-id says one profile ID names one profile whatever its kind, with inconsistentValue otherwise. acl-profile-rules says destroying a profile removes its rules. I also call declareAclRules at the end of declareBehaviour.

This follows the per-family pattern instead of folding the logic into an existing family. The function is declared in the shared header next to declareRelayRules, and its body still has to be written in a new or existing source file. Tests should pin each rule. A rule with no profile, or with a profile of another kind, gets inconsistentValue. A reused ID across kinds is refused. Deleting a profile drops its rules.